When the server keeps failing, every reply that carries the same "Corv-Error" opens its own error box. A burst of twenty checks leaves the operator twenty boxes to click through, all saying "Точка заблокирована". The same failure arriving while its notice is still open should add to that one box and show how many times it repeated. Once the box is closed, the next failure should open a fresh notice.

Today each failing reply is shown as a separate titled notice, "ERROR" with the server's text. The existing test here only checks a single reply. Replies come back from their own event loop while the first modal box is still open, so each one stacks another box. The fix belongs in the operator dialogs, not the caller. A call with the same title and text while that notice is open only raises its repeat count and returns at once. The open box shows the count as a Russian suffix with the right word form for the number. Filtering duplicates in the window's reply handling would miss other callers and could not update the box already on screen.

This window-level test needs the recording dialogs to hold a notice open (holdNotices) and record its repeats. That fake probably needs a look so it mirrors the real behaviour. The test makes the server answer every "/fcgixmld" request with error 201, clicks the connection check twenty times, and waits until all twenty requests arrive. It then pins down three things: exactly one "ERROR" notice, that notice counting 19 repeats, and the text appearing once. The timeouts are generous because the replies come in asynchronously.